The deck should play more kinds of audio file, not only WAV and MP3, and its position should be exact. It reckons the heard position and seek targets from the track's whole-second duration and the reader's float position, so the displayed position and seek landing drift by up to a second's worth of frames over a track. Varispeed also reads a few frames before the render read point, but near the start of the decoded ring those are not the frames that really precede it. I want other formats to load, frame-exact positions and seeks, and varispeed that always sees the real history.

Today loadTrack picks the WAV reader for WAV file names and the MP3 reader for everything else. Only `duration_`, in whole seconds from `open`, records the track's length. updateHeardPosition turns a ring index into a track fraction by adding `(k % kBlockFrames)` over `duration * kSampleRate` to the block's start position. seekTo works out how far back in the last decoded block the target lies from the reader's float `position()`, and the old comment admits it has to round because the float positions put whole frames a hair low. Since the duration is truncated to seconds, the denominator is short by up to a second of frames. The fraction therefore runs ahead, and seeks land off by a matching amount.

The readers are moving to frame-based bookkeeping: they count total frames and report the next frame they will deliver. So I keep `trackFrames_` from `reader_->totalFrames()`, clamped to at least 1 so nothing divides by zero on an oddly reported empty stream. updateHeardPosition divides by it, and seekTo works in integers. The target frame is `llround(fraction * trackFrames_)`, and `back` is `nextFrame() - target`, clamped to 0..kBlockFrames like before. This is better than patching the float path with a more precise duration. It removes the rounding fudge altogether, and a 64-bit frame count cannot lose precision on long tracks the way a float position can. The block positions in the timeline are probably still fractions, and I need to check that they and `trackFrames_` use the same frame unit, presumably the deck's decoded rate.

For reader selection I add a branch in the middle: WAV names go to the WAV reader, names the sndfile reader claims go to it, and everything else still falls to MP3. The new reader's name check and member in `readers_` need wiring in alongside.

The varispeed issue is in renderPass. When the span fits without wrapping, `src` points straight into `decodedRing_`, and varispeed reads a few frames before `src`. When `renderRead_` is near zero, those frames lie before the start of the ring array, not at its end where the real preceding audio sits. The wrap case has the same gap: the scratch copy starts exactly at `renderRead_`, so there is nothing in front of the scratch pointer. I go through scratch whenever `renderRead_ < kVarispeedHistory` or the span wraps. The copy starts `kVarispeedHistory` frames back (via `wrapDiff`) and covers history plus span, split at the ring end if needed. `src` then points `kVarispeedHistory` frames into scratch. `kScratchFrames` must grow by `kVarispeedHistory` to match. In the common case it still reads in place, so no copy cost is added there.

Edge cases: `from` can sit near the ring end while the span wraps, so I compute `first` as the smaller of `span` and the frames left before the end. I also need to confirm that the frames just before `renderRead_` are still valid in the ring, i.e. that keepFrom or decode writing never overwrites the history varispeed wants. For seekTo, a target past `nextFrame()` clamps to 0 and one more than a block back clamps to kBlockFrames, as before.

Tests should pin down several things. A track whose length is not a whole number of seconds should report a position that reaches the expected fraction at a known frame. A seek to a fraction should make the next heard frame exactly `round(fraction * totalFrames)`. Rendering with varispeed when the read point is just past the ring start should give the same output as the same audio placed mid-ring. And a file routed to the new reader should open and play.